When a page is crawled, the loader already fetches its frames, one level deep, to find movies. For links, though, it reports only the page's own links plus the frame addresses themselves. It never reports what those frames link to. On sites that put their navigation or ads in frames, the crawl therefore sees the frame as a separate page to visit later, and the links inside it are missed or found only indirectly.

A frame that was read along with its page should count as part of that page: its links are the page's links. A frame that could not be read should stay a link to crawl on its own. The Chromium engine should behave the same way.

Right now `Read` collects the crawl links from two lists against the main frame's base and charset: the outline's links, then its frame sources. After that it loads up to `kMostFrames` frames, but only to add their plugin objects. There are three early exits. When the count passes the limit it breaks. When the deadline is reached it returns a `Loaded` with the time-limit message at once, skipping any frames left. A failed fetch just continues. So the frame URLs always show up as links and the frames' own links never do. The page's link set is really "page plus frame addresses", and that does not match what a visitor sees.

My plan is to stop adding frame sources up front and decide per frame. If a frame is fetched and read, I add its plugin objects, its links, and its own frame sources, all resolved against the frame's base and charset, not the page's. If it is skipped or fails, I add its URL as a link so the crawl still reaches it. Failure covers four cases: past the frame limit, out of time, fetch failed, or read failed. I'll fold the fetch failure into an `Outcome<Frame>` so there is a single failure branch. Because resolving against a given frame now happens in three places, a small helper `AddLinks(texts, frame)` makes sense; it needs a declaration in the header.

The deadline needs care. Returning at the first late frame would now drop the remaining frames' URLs. So I'll keep a sticky `outOfTime` flag, keep looping so every remaining frame is added as a link, and return the time-limit message after the loop. Frames filtered out by scheme (non-HTTP, or file from a non-file page) stay ignored, as they are today. Inner frames are not loaded. Their sources just become links, which keeps loading to one level.

The Chromium link script needs the same meaning. It should walk into frame documents it can access, with a depth bound, skipping about:blank. For cross-origin frames it should push `src`. In the page-links test, the expected list should now hold the frame's inner link, resolved against the frame's own base, in place of the frame URL, for both engines. The crawl test's generated site probably also wants a frame holding a movie and the only link to some page, so that following frame links is checked end to end.